The libmodbus benchmark client gives up the whole run the moment a single read fails. It prints an error and exits 1, so no timing line is written. On a loaded machine the occasional exchange can stall and fail, and then a long run yields nothing. The client should keep going through failed exchanges, still print its JSON line with the wall-time percentiles, CPU time and context switches, and report how many exchanges failed. That keeps its output comparable with the brevio client's.

Today the loop calls modbus_read_registers on register 0. When it does not return 1, the loop prints the errno text to stderr and returns 1 from main. That skips the printf, leaves ctx unclosed and unfreed, and frees nothing. One timeout under load throws away every measurement taken so far. The brevio client is moving to a failure count for the same reason, since a paced line can stall past any silence. Both JSON lines should carry the same extra field so runs can be compared side by side. So I'll keep a failures counter and bump it on a bad read instead of returning. The wall time of a failed exchange is still recorded, which is honest, because a timeout is what that exchange cost. I'll also call modbus_flush on failure. After a timeout, a late reply could still arrive in the receive buffer and be mistaken for the answer to the next request, and flushing drops those leftover bytes. The header comment changes from "exits 1" to describing the count.

The output gains a "failures" field, printed as an int. The process now exits 0 and cleans up even when reads failed. Any script that relied on the exit status to detect failures will need to read the field instead; that probably needs a look. A test would run against a server that drops some requests and check three things: count walls are still sorted into percentiles, failures matches the dropped requests, and the exit status is 0.